The WBXML compilers encode multi-byte integers (mb_u_int32) incorrectly once a value reaches 128 or more. A document whose string table grows past 127 octets then compiles to WBXML that libwbxml cannot read back, or reads with the wrong strings, because the table length and the later offsets come out wrong. Large values should encode per the spec and such documents should round-trip through libwbxml.

The mb_u_int32 format carries seven bits per octet, most significant group first, with the continuation bit set on every octet except the last. Small documents never show a problem because every length and offset fits in one octet, and a single octet is the same in any group order. Once the string table passes 127 octets, its length and any offset beyond 127 need two octets. I suspect the encoder either emits the groups low first or does not set the continuation bits correctly, so I am fixing the shared encoder, AppendMultiByte, rather than patching each caller.

The tests need to pin down both the encoder and the full path. For the encoder I check exact bytes at the edges: 0 and 127 stay one octet, 128 becomes 8100, 141 becomes 810D, 16384 needs three octets, and 0xFFFFFFFF fills five octets with 8F leading. For the full path I compile an SI document with a 140-character element name, which pushes the following strings to offsets past 127. I decode it with libwbxml against SI10 and compare the normalized output with the input. I print the hex on failure so a wrong group order is easy to spot.